The main spell window has no way to check a piece of text. Its menu offers only Quit, Help and the test tools. Users want a "Check text" menu entry that opens a window for checking text against the whole dictionary and the personal word list.

Today frmSpell owns its secondary windows, such as Countme, Display and frmSearch, through unique_ptr members. Each one is created lazily by a menu slot and raised with bringForward. There is no text-checking window yet. I'll follow the same pattern. I forward-declare frmText in the header, add a mnuText action and a mnuText_Click slot, and hold the window in a frmText_ unique_ptr so it lives as long as the main form. I build it from files_, speller_->dataSet() and defaultPersonalListPath(). The whole dictionary is read when the window is first shown, and that read can fail, so I wrap the slot in guarded. That way a load error is reported instead of escaping Qt's event loop. mnuSearch starts disabled, but this entry probably does not need to.

I also have to update the menu bar's accessible description to mention Check text, and include frmText.h in the implementation file. A test should confirm that the menu has an action with objectName "mnuText". It should also confirm that triggering it twice reuses the same window rather than creating a new one.